When an input file shrinks while it is being converted, for example because another program rewrites it or the device holding it goes away, the converter has to fail cleanly. It should report the "cannot read file" error as an input error and must not crash. It must leave any existing output file exactly as it was, with no temporary files left behind. This has to hold for streamed conversions, for conversions that keep every row before writing, and for both GPX and OV2 inputs. Reading a whole file that yields fewer bytes than its size claims should likewise be a read error, with nothing returned.

A conversion reads its input in several ways, and each could meet a file that gets shorter under it. GPX of several megabytes is read on two threads. OV2 can be streamed straight to another format, or records can be kept and written at the end. A text output with skip_empty keeps every row and writes them afterwards. The whole-file read, base::read_whole_file, probably sizes its buffer from stat and then reads. If the read returns less than the stated size, a naive loop either stops quietly and hands back a truncated image, or keeps going on stale assumptions. I want every path to notice and return str::kMsgCannotReadFile.

The outcome I care about is what the user sees. ConvertResult must carry the cannot-read message with input_error set and written false. The previous output must still read "old". The only regular files left in the directory must be the input and that old output, so no temporary sibling stays behind. If a path writes to a temporary file and renames it at the end, the error must abort before the rename and remove the temporary. That cleanup is what still needs a look in the writers.

To test this without racing another process, I cut the file from inside the conversion. The options carry a while_reading callback that reports bytes done. Once it passes one megabyte I call truncate on the input down to 4096 bytes, exactly once. I guard that with a flag, and I assert afterwards that the cut really happened, so the test cannot pass vacuously on a file that was read too fast. Inputs of six megabytes make sure the callback fires well before the end, and that GPX takes its two-thread path.

The five cases cover the distinct code paths. GPX goes to UTF-8 CSV (streamed), to OV2 (records built while reading), and to KML with skip_empty (rows kept). OV2 goes to GPX (streamed) and to OV2 (kept). Each case rewrites its input, runs, checks, and removes the input, so the file count stays meaningful. One shared "old" output is reused across cases, which also checks that no case disturbs it. At the end the same GPX, left whole, has to convert successfully. That guards against a fix that misreports a normal large file as a read error.

The whole-file read deserves its own small check, and the kernel's attribute files give a real short read with no setup. A file like /sys/devices/system/cpu/online reports a page-sized st_size but yields only a few bytes. So read_whole_file on it must return kMsgCannotReadFile and leave the image empty, even though the caller passed in a non-empty string. Where that file is missing or reports a small size, the test skips rather than fails.

Edge cases I keep in mind: the truncate happens inside a callback that may run on a reader thread, so the error has to travel back through the thread join rather than being lost. A short read at the end of a chunk must not be confused with normal end of file. And a mid-record cut in OV2 must not be parsed as a shorter valid record.